The test app uses two different things both called "state". One is the words in the transfer status lists, which a tester picks. The other is the transfer's own state as tracked in its values. The service also has a transfer state of its own. In the page that shows a transfer, one function sets `record.state` from a variable also called `state` that holds the picked list word, which reads as though they were the same thing. The list words should carry a name that says they are status entries a tester picks. Nothing the app does should change.

Today the vocabulary header has an enum `ZAVTestVocabulary::State` with the entries Inactive, NoMessageInactive, Active, Error, Error1Recovery, Error2Recovery and Done. It also has `stateWords()`, `stateWord()` and `stateFrom()` to turn those entries into the words of the status lists and back. In this page, `registrationDone` reads `record.status` through `stateFrom` into a local named `state`. A few lines later it assigns `record.state = Values::State::Active`. So two enums named State, with different members, meet in one function, and the local `state` is really a status. The transfer handlers do the same when they write `v.status = stateWord(State::Active)` right next to `v.state = Values::State::Active`.

The record already settles the naming. Its string field holding the list word is `status`, and its enum field is `state`. The vocabulary feeds the `status` field, so its type should be `Status`, with functions `statusWords`, `statusWord` and `statusFrom`. The header comment should say plainly that these are what a tester picks, not what the service holds. I could instead rename `Values::State` or spell out namespaces at every use. But `Values::State` is the app's model of the transfer, and its name fits. Qualifying every call would keep two "State" names and only add noise. Renaming the vocabulary side matches the existing field name and touches the fewest meanings.

This is a pure rename, so behaviour must stay the same. The enum's order still has to match the order of the word list, because `statusWord` indexes by `int(status)` and `statusFrom` builds the enum from the list index. I keep the list and the enum order untouched. `statusFrom` still returns an empty optional for an unknown word. In `registrationDone` an empty optional compares unequal to every entry, so an unknown word still falls through to the existing else branches, as it does now.

Every user of the old names has to move together. That covers the using-declarations and all the `stateWord(State::…)` calls in this page, the `statusEntry` switch in the transfer values, and the options of the Transfer Status list object, which copy the word list. I'll grep the project for any remaining `stateWord`, `stateFrom`, `stateWords` or `ZAVTestVocabulary::State` before building, because a stale use would fail to compile anyway.

A test should pin down the contract that the rename must not break. For every `Status`, `statusFrom(statusWord(s))` returns `s`. An unrecognised word returns nothing. The Transfer Status list options equal `statusWords()` in enum order. A check that `statusEntry` still maps Failed with failure 1 or 2 to the matching recovery word would also catch slips in the rewritten conditional.